When this screen is closed while a request is still out, its late reply handles the spinner wrongly. It takes down whatever spinner is showing at that moment, even one that some other part of the app put up.

A password change also needs its outcome shown after the screen has gone. The change may already have been made on the server, so the user must still learn whether it worked. On success that is the success spinner saying "密码设置成功,请返回重新登录.", and on refusal it is an alert with the server's message.

Late replies should leave other spinners alone.

Today the existing test closes the screen with a request held, puts up a plain ProgressHud::show() of its own, and releases the reply. It then expects the spinner to be gone and no alert or modal. So the late-reply path hides the HUD without asking who raised it. That is wrong once another screen owns the spinner; other tests in the project already use ProgressHud::showFor(screen) for exactly that case. I want the late reply to take down only a spinner this screen showed, and to leave an unowned one up. The assertion flips to ProgressHud::isShown(), while "no alert, no top modal" stays.

The password change is different from a lookup. It is a write, so dropping its outcome because the screen closed would leave the user unsure whether the password changed. I keep this path showing its result even after the screen is destroyed, over whatever shows then. Success shows the Success look with "密码设置成功,请返回重新登录.", and a refusal shows the server's message as an alert with no HUD. The screen may already be deleted, so the outcome probably has to be shown without touching the screen's own members. That part of the submit handling still needs a look.

The new data-driven test holds m_fake and sets resetResult. It fills the second step, taps submitok, and checks exactly one call. It then closes, waits for m_screen to go, and releases. For the "changed" row it checks alertMessage() is "<no alert>" and the HUD text and look. For the "refused" row it checks alert "验证码错误" and no HUD.